The download's file batch can write its changed files on a background thread while reading goes on. This machinery makes both the batch and the download handler hard to follow. A store into a file that is still being written has to start from a copy of that file's lines. A failed background flush has to put its files back as pending. The resume point has to be held back until the flush in progress ends. I want flushing to be plain and synchronous again: one flush at a time, on the caller's thread, with all files or none written, and the same byte-for-byte results.

Today FileBatch keeps two maps. files_ holds what is pending, and writing_ holds what the flush in progress is writing through a std::future. StartFlush moves files_ into writing_ and runs ReplaceFiles on an async task. FinishFlush waits for it, and on failure it puts back every file that no later store has touched. Lines checks writing_ after files_ and copies the whole LineList of a file being written. FileExists consults both maps. The destructor waits on the future. Flush is only StartFlush followed by FinishFlush. All of this exists to overlap writing with merging, and in return every caller has to reason about a flush that may still be running.

I'll collapse it to one map. Flush builds the FileReplacement list straight from files_ and calls ReplaceFiles with spares_. It clears files_ only on success, so a failure leaves the changes pending, as the header already promises. With writing_ gone, Lines reads only files_ and then the disk, and FileExists becomes files_ or disk. The destructor can be defaulted, and the header no longer needs <future>. I'd rather remove the background path than keep it as an option: a second code path for rollback and resume points costs more than it saves.

The download handler has to follow. OnRecord flushes synchronously when flushEveryRecord is set or when PendingFiles reaches maxPendingFiles, and OnFileEnd calls Flush when the interval is due. EnterFile no longer needs lapAfterFlush_ or awaitingLap_. It persists the lap file when nothing is pending and the file is not already persistedLap_. The test that stores during a background flush has to go. The remaining tests should still pin down the guarantees: a failed flush writes no file and keeps PendingFiles, a successful one empties it, and repeated flushes reuse the spare files and leave each file whole.